The extra LCD panel keeps its main LCD screen on the heap behind a pointer, even though the panel owns it for its whole life. The same holds for many other LCD and effect pages. The screen should be a plain owned member, so ownership and lifetime are obvious and the needless indirection goes away.

Right now CorvanExtraPanel holds a std::unique_ptr<CorvanMainLcdPanel>. It builds the screen with make_unique in the constructor and reaches it through the pointer in setVisible and resized. getLcd() is const yet hands back a mutable reference through the pointer. The pointer buys nothing: the screen is created once, never swapped, and lives exactly as long as the panel. I am making the same move across the other LCD sub-panels, turning their child widgets and button groups into direct members.

I'll store lcd_ by value and build it in the member initialiser with gui, patches and calls. Then I can drop <memory>. Because a direct member can't be handed out as mutable from a const method, getLcd() loses its const. Any callers that use it through a const panel still need checking. Declaration order now matters. lcd_ comes before glass_, and the setVisible override still tells the screen first. A test should check that getLcd() returns the child added to the panel and that resized() puts it at lcdart::kScreen.